The tach configuration code keeps its own list of RPM sensor kind names, such as "Eight Cylinder", "Four Pole Stator" and "Clutch". The same RPM types are already named in the shared channel setup model. Two copies can drift apart, so a tach report or a kind-name lookup could label a sensor differently from the rest of the application. The tach config should take its RPM kind names from the channel setup model. Kinds 1 to 13 should map to the matching RPM type names, and anything outside that range should still show as "Unknown".

Today `CTachConfig` holds a static array, `kRpmKinds`, with 13 strings. `RpmKindName` passes it through the generic `Name` helper, which probably handles bounds and the "Unknown" fallback. `ReportRpm` masks the 0x40 no-filter bit off `m_nKind`, checks `kind >= 1 && kind <= 13`, and indexes `kRpmKinds[kind - 1]` directly. The bounds check and the table only stay correct because the literals 1 and 13 happen to match the table length. The names themselves repeat the RPM type naming in the channel setup model, and that duplication is the real problem.

My plan is to include `model/ChannelSetups.h` and replace the table with a small predicate, `IsRpmKind`. It checks the kind against the named constants `kRpmEightCylinder` and `kRpmClutch` instead of magic numbers, and the names then come from `RpmTypeName`. This relies on the sensor kind numbers 1 to 13 being the same values as the RPM type enumeration. I need to confirm that ordering in the header, so I'm leaving a comment that states the assumption. I'm keeping the analog table and `Name` as they are. There is no shared analog naming to reuse, and converting everything at once is not needed.

`RpmTypeName` returns a `std::string`, not a `const char*`. That means the `%s` arguments to `FormatText` need `name.c_str()`, and the local can be a named `std::string` so the pointer stays valid through the call. `RpmKindName` becomes a conditional: `RpmTypeName(kind)` inside the range, and the literal "Unknown" outside it, which keeps the old fallback text. I should check that `Name` still has other users so it doesn't become unused. I should also check whether `RpmTypeName` is ever called with out-of-range values elsewhere.

Tests should cover these cases. `RpmKindName` returns the expected string for kind 1, kind 13, and something in between. It returns "Unknown" for 0, 14 and negative values. In `ReportRpm`, a kind with the 0x40 bit set still prints the right name with "& No Filter", and an out-of-range kind still produces the "Unknown @ ... Hz" line.